Today, pointing the exporter at a KiCad project file, a project folder, a schematic, a footprint, a legacy-format board or a git LFS pointer gives a confusing board-file (JSON) error, or "Is a directory" for a folder. Users should be able to give a .kicad_pro or a project folder and get its board. Files that only look like a board should be refused with what they are and what to give instead.

Right now KindOf has two answers. A text either starts with (kicad_pcb and is converted as a KiCad board, or it is read as JSON. So a schematic, a footprint, a library, a legacy board or an LFS pointer ends up as a JSON parse error. A folder fails when read with "cannot read the board file: Is a directory". In the header I'll declare NotABoard(text), which returns a message naming the near miss and what to give instead, or empty. The loader gets a third kind that reports name plus that message. I'll also declare FindBoard(path), returning a BoardPath with the board to read and a message saying which board was picked or why there is none. X.kicad_pro maps to X.kicad_pcb. A folder maps to the board named like the folder, else the board of its only project file, else its only board.

PlanJobs resolves every given path except "-" before planning outputs, so output names follow the real board. When there is no board the job keeps the given path and is marked refused. ExportOne reports the message and exits with kExitBadBoard. Tests pin down the folder message, "a folder with no KiCad board (.kicad_pcb) in it". The fuzzer checks that IsKicadBoard and a non-empty NotABoard never hold for the same text.